Converting a large Markdown document holds it in memory twice. When its line ends, tabs or reference definitions need rewriting, the conversion makes a full copy of the text, even when the caller owns the string and will discard it. Callers who can hand over their buffer want the rewriting done inside that buffer, so a big document takes half the memory.

Today ConvertMarkdown takes a string_view, and detail::convert sends it through firstPassText with a separate storage string. When the text needs rewriting, it is built there. expandTabs appends each line to an output Buffer, so the result always lives in a second allocation. I want a new public function that takes a std::string by rvalue and runs the first pass in that string's own buffer. The budget guard and the try/catch that turns exceptions into OutputLimitExceeded or InternalFault should not be duplicated. I'll factor them into a shared helper, and factor parser setup into one function used by both paths.

The difficult part is writing in place. Expanded tabs make a line longer, and dropped definitions and CR bytes make the text shorter. So the writer must never overtake bytes still to be read. To support that, expandTabs becomes a raw char* writer that uses memmove and returns the new end. When the text grows beyond the buffer's capacity, the buffer may have to be reallocated. The header should document the spare capacity that avoids a reallocation: one byte for a final line end, and 3 more per tab (7 with EXTENSION_TAB_SIZE_EIGHT). Tests should check that the in-place result matches the copying pass, with no spare capacity and with plenty, across long mixed inputs that include fences and tabs. They should also check that the buffer address stays the same when there is room, and that errors still come back through the new entry point.